When I hover a bucket on the Trend tab, the tooltip only gives the bucket's figures and, once the archive answers, the stations it came from. It never says which beacon is nearest the pointer. The caption under the chart gives the requested range, not the first and last beacon actually in view. I want the tooltip to name the nearest beacon's UTC time and the caption to give the real first and last beacon times, so what I read matches the data.

Today the header keeps `stations_`, a map keyed by a bucket's from/to pair holding a QString of station names, and forward-declares ArchiveController. The caption is built in Refetch from `range.from` and `range.to`, which are the view's edges and not the beacons' times. To name the nearest beacon, the cached archive answer has to depend on the pointer's time as well as the bucket. So I key the cache on a tuple of the bucket's first and last value time plus the time asked about. The value is the controller's BeaconsAt, which carries both the stations and the nearest beacon. Holding that type by value needs the full ui/archive_controller.h include instead of the forward declaration.

TrendBucketValues and TrendRows gain `first`/`last` columns so the caption can scan the non-gap rows. The cache is cleared wherever `stations_` was cleared. The test should pin down the exact caption text, the nearest beacon for a pointer before, inside and after a lone pass, and a caption of 96 values once the view is narrowed to one pass.